Trivane refuses to start cleanly only when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but the X server can't be reached (a stale value after an SSH session, a closed X server, a wrong display number), Qt aborts while starting and the user gets a crash instead of an explanation. Before Qt starts, the program should detect that the named display cannot be opened. It should print the same kind of short "no display is available" message, naming the display, and exit with status 1. This way users know to start Trivane from a working desktop session.

Today main, on non-Windows, non-Apple builds, checks only that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then prints a fixed two-line message and returns 1. A set but dead DISPLAY passes that check, and Qt's xcb platform ends the program with an abort when it cannot open the display. So the check has to actually try the connection before QApplication is built. I'll move the logic into a helper in an anonymous namespace that returns the reason as text, or an empty string when there is nothing to report. main then prints one line built around that reason.

I won't link against libxcb. I'll dlopen "libxcb.so.1" with RTLD_LAZY | RTLD_LOCAL and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, so the binary gains no hard dependency. If the library is missing, I'll stay quiet and let Qt report what's missing. If any symbol is absent, I skip the probe. xcb_connect always returns a connection object, even on failure, so I must call has_error and then disconnect it regardless. Then I dlclose the library. The probe only makes sense where Qt would choose X11. When QT_QPA_PLATFORM names a platform, or WAYLAND_DISPLAY is set, the helper returns empty and Qt decides. If DISPLAY is empty as well, the old "neither DISPLAY nor WAYLAND_DISPLAY is set" reason still applies. I'll guard with __unix__ && !__APPLE__ rather than the old !_WIN32 && !__APPLE__, because dlfcn.h and the probe are Unix-only. The string needs <string>. This code uses Qt's qgetenv, which is available through the Qt headers already included.

Testing means running the binary with controlled environments. With DISPLAY set to an unreachable display and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it should exit 1 with "the display … cannot be opened" on stderr. With all three unset, it should still exit 1 with the neither-set reason. With QT_QPA_PLATFORM=offscreen, it should start normally.